The cached attribute accessors on RellumContext (active, wide, combining, void, tab and newline attributes) return their shared pointers by value. Every call therefore copies the pointer and does an atomic reference-count increment and decrement. This happens even when the caller only reads the record or passes it straight on. Attributed-text building calls these accessors on a hot path, once per role per append, and holds the copies in a local array. I'd like callers to reach the context's cached records without paying for reference counting until they actually need to keep one.

Right now each of the six accessors checks its member cache, rebuilds it if it is empty (wide, combining, void and tab from activeAttributes()), and returns the member shared_ptr by value. The data is already owned by the context in the activeAttributes_, wideAttributes_ and similar members. The by-value return exists only to hand out a copy, and that copy costs an atomic increment and a matching decrement. In RellumTerminal::appendAttributedText, the records[5] array stores up to five such copies, and each run then passes one into appendRun.

The simplest fix is to return a const reference to the member shared_ptr, in both the header and the definitions. Each accessor already ends by returning its member (or returns activeAttributes_ on the early path), so the function bodies don't change. Only the return type does. I prefer this to returning raw pointers or a bare reference to RellumAttributes, because appendRun and other callers probably still want a shared_ptr they can copy when a run has to keep the record. For activeAttributes(), the path after the early return needs a look to confirm it also ends by returning a member rather than a temporary. Returning a reference to a local or temporary would dangle.

In appendAttributedText, records becomes an array of pointers to const shared_ptr, zero-initialised. The switch stores the addresses of the context's references, and appendRun receives the dereferenced value. The comment there should say these are the context's own records, looked up once. One edge case matters here. The references stay valid only while the context does not reset or rebuild those caches. Within one append loop nothing should invalidate them, but any caller that holds such a reference across a style change would see the new record, or a reset one. Callers that bind the result with auto already copy, so they keep the old behaviour. Callers using auto& or const auto& should be checked.

A test should confirm that the attributed output for mixed wide, void, tab, combining and plain runs is unchanged. It should also confirm that repeated calls to an accessor return the same object, and that after an attribute change the accessor still rebuilds a fresh record.